On Debian 13 the accessibility tooling behaves differently from Debian 12. The role of push buttons is reported under a different name, so output and role matching change. Menus may also stop being picked up when they appear. The program should report roles and detect shown menus the same way on both releases.

Right now `Accessible::Role()` returns whatever `atspi_accessible_get_role_name` gives back. The code comment I'm adding records that libatspi calls the push-button role "push button" in 2.46 (Debian 12) and "button" in 2.56 (Debian 13). So the program's output depends on the installed library, even though the underlying role hasn't changed. `OnShowing` has the same weakness: it compares the role name string against "popup menu" and "menu" to decide what goes into `ShownMenus()`. Any renaming there would quietly stop menus from being recorded.

The stable thing is the `AtspiRole` enum. In `OnShowing` I only need to classify the role, so I compare `atspi_accessible_get_role` against `ATSPI_ROLE_POPUP_MENU` and `ATSPI_ROLE_MENU` and use no strings. `Role()` has to keep returning a string for callers. Switching to "button" everywhere would change what the program reports, so I pin only `ATSPI_ROLE_PUSH_BUTTON` to "push button" and let every other role fall through to the library name. The null `object_` case still returns an empty string.

A test should check that a push button reports "push button" on both library versions and that popup menus still land in `ShownMenus()`.